When a reader, or any other process that can open the lock file, holds the lock on a TRAX file, the writer waits for it without limit and without a word. The simulation just looks hung, and a stop signal such as Ctrl-C or SIGTERM does not reliably get it out. The wait itself should stay, because the data must not be given up. But after a few seconds the user should be told, once, which lock file is held and by which process if that is known. A stop signal should end the wait and let the simulator stop as asked, and no later lock attempt in that run (its close included) should hang again.

Today ByteRangeLock in lock mode calls platform::LockFirstByte, which is probably a blocking fcntl lock on the first byte of the lock file. CallLockFunction only retries on EINTR, up to kMaxInterruptedRetries, and then prints the generic "SyncControl_Lock(): failed" warning. So while another process holds the byte, the writer sits silently in the kernel. A stop signal either restarts the call or uses up a few retries. Nothing tells the user what is going on, and the simulator cannot act on the signal while we are blocked.

I don't want a fixed timeout, because giving up on the lock on a clock would throw away a guarantee for no clear reason. A blocking lock plus an alarm would fight with the simulator's own signal handling. So I'll build the wait from the non-blocking TryLockFirstByte. I poll every kPollMs (20 ms) through a platform::StopSignalWatch, whose Sleep returns false when SIGINT or SIGTERM arrives. The watch is constructed with true, which I take to mean the signal is handed on to the simulator afterwards. Once kQuietWait (3 s) has passed, I warn a single time. To name the holder I need a new platform::FirstByteHolder, built on F_GETLK, that returns the holder's pid, 0 when the byte is free, or -1 when the holder is not known. Any result that is not positive, including a race where the byte has just come free, falls back to the "another process holds" wording.

On a stop signal, the loop warns that it stopped waiting and sets a new txwObject field, lock_wait_stopped. It fails with ECANCELED. Every later lock call on that object then tries exactly once: it takes the lock if the byte is free and fails with ECANCELED at once if not. That way a close or flush after Ctrl-C cannot block again. CallLockFunction has to treat ECANCELED as already reported and return false without the generic warning. A TryLockFirstByte result of -1 still returns -1 with its errno, so real errors keep their old path. I still need to check what each caller of CallLockFunction does on false, to confirm the data really is written without the lock rather than dropped.

The tests need a second process that holds the byte, since fcntl locks are per process, so probably a fork that locks the file and sleeps. Four things should be pinned down. A free byte is taken without any warning. A held byte produces the waiting message exactly once, with the holder's pid. A stop signal yields the stop warning and ECANCELED, and no "failed" warning. After that, a second lock on the held file returns at once without sleeping, while a free file is still locked normally.